The course's file paths, such as lesson scripts, listening recordings, pictures and sound effects, are spelled out by hand with string patterns in many places: the program, the setting checks, the benchmarks, and the sample maker. When any of these copies drifts from the others, the program looks for files that the tools never wrote. I want one authoritative description of where every course file lives, and every reader and writer should follow it. That includes the listening-stage benchmark setup.

The listening benchmark stage builds its fixture folder by hand. It formats "Lessons/Sound/%1.mp3" for the recording and "Lessons/Script/Lesson_%1/yeap.zem" for the timings, creates the Sound, Script and Picture folders from their own literal strings, and saves a "Lessons/Picture/Lesson_%1/1.jpg" image. The same strings appear again in ListeningTV's picturePath and recordingPath, in SentenceTimingPath, in the Setting check table, and in Question. If these copies get out of step, the benchmark measures a layout the program never reads, and it does so silently. The program would simply find nothing.

Since the program is moving onto shared layout functions in core/CourseLayout.h, the benchmark should call those same functions instead of its own literals. It should use ListeningRecording, LessonTimingsFile and ListeningPicture(Lesson, 1) for the files. For the folders it needs folder-level helpers: ListeningRecordingsFolder, LessonScriptFolder and ListeningPicturesFolder. They have to match the parent directories of the file helpers, otherwise mkpath creates the wrong directory and the later saves fail. I could derive the folders with QFileInfo on the file paths, but named helpers state the intent better and keep the layout in one place. I still need to check that those folder helpers exist in the header and return the same prefixes.

The behaviour should stay identical. The arguments to the timing tool are the same three values, with GapMs unchanged, and the picture is still saved as JPG. The coursemaker test already pins each pattern against its expected literal path. For this stage, ok() still only succeeds if the tool and the picture save succeed, which already catches a missing folder.